Across the simulator code, the local variables and parameters that hold a parsed device description are all named `spec`. This is the same word as the type `SimDeviceSpec` and the functions `ParseDeviceSpec` and `FormatDeviceSpec`, so the code reads awkwardly. Rename these locals and parameters consistently, in the parser, the command-line entry point and the tests, with no change in behaviour.

Today `ParseDeviceSpec` builds a `SimDeviceSpec` named `spec` and returns it. `FormatDeviceSpec` and `MakeDeviceState` take a `const SimDeviceSpec& spec`. The `--device` handling in `main` and the loop that prints devices also call their values `spec`, and so does `ParsesModelAddressAndIdentity`. Lines such as `FormatDeviceSpec(spec)` or `devices.push_back(*spec)` repeat the word without saying what the value is. I'm renaming to `entry` everywhere, because each value is one device entry on the bus. The header's parameter names change too, so the declarations match the definitions.

This is a rename only. Types, function names, the "model:address:identity" format and error messages stay as they are. The other approach the code points to is renaming the type or the functions. I'm not doing that, because it would reach every caller and any docs that mention `--device`. The test keeps the same inputs and expectations, including the round trip to "mirell:255:0AFF1234", and the bad-input loop stays as it is. A plain rebuild plus the existing test run should be enough to confirm nothing moved. I'll probably grep for any `spec` left in related code so the naming is uniform.